Each game test file repeats the same setup by hand: reset the headless kit, create a GameContext, own it through a unique_ptr, and expose a raw context pointer. The level-clear test does the same. This should come from one shared fixture, so that every game test starts in the same state and a change to that setup happens in one place.

Today LevelClearTest derives straight from ::testing::Test. Its SetUp calls headless::Reset, makes a GameContext through std::make_unique, stores it in a private owner_, and sets context to it. It then zeroes the context with memset and fills the image and sound ids from IMAGE_BASE and SOUND_BASE. The board, play-state and play-context fixtures repeat the same ownership code, so I am moving it into a shared fixture header. In this file I derive from GameContextTest, call GameContextTest::SetUp first, and drop the context and owner_ members along with the <memory> include.

I keep the memset and the id filling here, because they belong to the level-clear tests and not to the shared base. The base also provides play(), so nothing else in this class should change. The ordering still needs care. The base resets the kit before the memset runs, so the context is zeroed just as it was. The existing level-clear tests should pass without any edits.